When the station closes a serial port and its tool opens the same port straight away, the tool is sometimes refused as busy. This happens when other channels are starting their own tools at that moment. A port that another holder keeps open, such as devsim's line, can also stay in exclusive mode after the station has closed it, which locks out the next user. Once the station closes a port, the port should be free and non-exclusive straight away, whatever else the process is doing. Hand-over between the station and its tools has to be reliable.

Today SerialPort::Open locks the descriptor with flock and marks the terminal exclusive through SetExclusive. SerialPort::Close hangs up and then just closes the descriptor, and the comment there relies on "the lock goes with the descriptor". That is true only while our fd is the last reference to the open file description. While another thread is inside ChildProcess::Start, posix_spawn gives the new child a copy of every descriptor the station has, and that copy lives until exec. If our close falls inside that window, the flock stays held by the child's copy, so the tool's open gets EWOULDBLOCK and we report Busy. The exclusive flag is a property of the terminal, not of the descriptor. So when someone else keeps the slave open, it stays set as well, and the next open from another program fails.

The fix I want is to give the port up explicitly before closing. A new TtyCalls::Release clears exclusivity with TIOCNXCL and drops the lock with flock(LOCK_UN). An unlock through any descriptor releases the lock for the whole open file description, so a child's duplicate cannot keep it alive. Close calls HangUp, then Release, then Close. I could have fixed this only on the spawn side by closing inherited descriptors, and I will do that too. In ChildProcess::Start I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so tools get only the three standard streams. Even so, the copy exists between the fork and the point where the file actions run, so the spawn change alone does not close the window. The explicit release on the port is what makes the hand-over certain, and closefrom keeps tools from holding station files for their whole lifetime.

Edge case: Fail also closes fd_. If the flock call itself failed, we do not own the lock, and we should not unlock or clear exclusivity that belongs to another user. So I track a locked_ flag. It is set right after a successful flock, Fail calls Release only when locked_ is true, and both Close and Fail reset it. Release returns -1 if the unlock fails, and otherwise returns the TIOCNXCL result. Callers ignore that value anyway.

Because Release is virtual on TtyCalls, the recording test double needs an override. The existing call-sequence test must now expect "Release" between "HangUp" and "Close". The header comment on ChildProcess should also say that no parent descriptor beyond the standard streams reaches the child.

The new test should reproduce the race. Three threads keep starting /bin/true through ChildProcess while the main thread does 400 rounds of a station Open/Close followed at once by a tool Open on the pty slave, counting refusals, and the count must be zero. Afterwards the test opens the slave directly and checks with TIOCGEXCL that the terminal is not exclusive. The pty master stays open throughout, which is the "someone else holds it" case for the exclusive flag.